The instance list command currently parses options and validates output, but it never fetches or prints anything. Users should see the service instances listed, with a progress message and OK before the list. The local instance cache should also be refreshed so later look-ups by name avoid a call.

Today this command's PreRun calls Setup and ValidateOptionOutput, and the class has no Run override, so running it lists nothing. I'm giving it a Run that follows the pattern of the sibling instance commands. It first checks for a client with RequireClient. It then says it is retrieving instances for kServiceName, using EntityNameColor, and calls Client->ListInstances. On failure it returns the error. On success it prints Ok and shows the result through Show, which probably respects the validated output option.

After a successful list, I also feed the Items into CC->InstancesRefresh. I deliberately ignore the status of that call. The cache only saves a later call, so a failed refresh should not hide a list we already have. This needs the color, client and instance_support headers.

Tests should pin down three things. An API error is returned before Ok is printed. A successful list is shown. The shown output does not depend on the refresh succeeding.